The straight shoulder-to-hip line that guides the torso half widths cannot be checked on its own. It is built partway through the width improvement step, so a test has to run the whole width pipeline, including the parabola fit, the blend and the smoothing, just to see the line. The only current check is that every half width turns out NaN when the shoulder and hip slices are equal. I want the line to be buildable and testable directly from a shoulder slice, a hip slice and their half widths. I also want the per-slice line-versus-parabola weights to live with the class instead of in a file-local table. Results must not change.

Today `ImproveInitialWidth` does several things in order. It adds the shoulder and hip constraints and computes the width point quality. It then builds `widthLine` inline from the shoulder and hip slices: with span equal to shoulder slice minus hip slice, x is (1.4·hip − 1.1·shoulder)/span, y is span/span, and z is (1.1·shoulder·hp − sh·1.4·hip)/span. After that it clears `goodWidth`, fits the polynomial, rebuilds the half widths from the parabola, and smooths. `BuildNewTorsoWidthFromParabolicApproximation` evaluates the line as −x·s − z for slices 2 to 17. If the parabola is valid, it blends the line with the parabola using the file-local `kLineWeight`; otherwise it uses the line alone.

The line is the piece I most want to pin down, and nothing can reach it without feeding slice extents through everything else. I plan to move just the line construction into its own member that takes the two slices and the two half widths and writes `widthLine`. `ImproveInitialWidth` then calls it at the same point as before: after the quality computation and before `goodWidth` is cleared. The order of effects stays as it is. I could instead leave the code inline and assert on `widthLine` after a full run. That would tie a test of simple arithmetic to the fitting and smoothing, so I prefer the split.

The weight table moves to the class as a static constexpr array with the same twenty values, and the blend reads it from there. `BuildNewTorsoWidthFromParabolicApproximation` is const, but a static member is fine to read from it. I still need to check that the project's language level makes an in-class static constexpr array implicitly inline. If it does not, the array needs an out-of-line definition. The declaration of the new member goes in the header, with a note that equal slices leave the line NaN.

The edge case worth keeping is equal slices. The span is zero, so y is NaN, because span/span gives 1 or NaN and nothing else, while x and z are infinite or NaN. The range test downstream relies on that NaN to reject the model. The extracted function keeps the same expressions, so this is preserved. A negative span, where the shoulder slice number is below the hip's, is the normal case and gives y = 1.

For the test, I will extend the existing shoulder-hip line test. It should call the new member with the shoulder at slice 2 (half width 100) and the hips at slice 12 (half width 200). It should then check three things:
- `widthLine.y` is exactly 1.
- The line at slice 2 is 110, which is 1.1 × 100.
- The line at slice 12 is 280, which is 1.4 × 200.

Alongside this, the existing test should keep confirming that equal slices still produce NaN half widths through the full path.